Several source files have drifted from the project's formatting: some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files should leave nothing to change, so that later real edits are not mixed with whitespace noise. In the main window's DPI-change handler, the comment above the resize call also misleads. It suggests that resizing alone re-lays out the grid, yet an explicit layout follows it. The comment should give the real reason for that layout. No behaviour should change.

The main window's constructor loads the tray icon with LoadImageA at the small-icon size. BuildToolbar recreates the toolbar through CreateWindowExA with a long style mask. LayOut moves gridNotes below the scaled dock strip. DpiChanged rebuilds the toolbar, passes the new DPI to the grid, resizes the window to the suggested rectangle, then calls LayOut and invalidates the window. Several of these calls are wrapped at points the formatter would not choose. The MoveWindow call in LayOut breaks onto a second line even though it fits on one. Other calls break their arguments in a different place from where the formatter would. The same kind of drift appears in the dialog helper's Font and AddControl, the alert window's Measure, and the grid's PaintSortMark and WM_HSCROLL handling. Some of those lines overrun the limit, for example the fonts_.emplace line and the declaration of centre and top in PaintSortMark.

I will not rewrap these by hand. I will run the project's formatter over each file and accept its output, so the result matches what any later formatting pass produces. Hand-wrapping would only bring back the drift. Every token stays the same, including the casts, the style flags and the argument order. Only line breaks and indentation move.

The one real wording change is the comment in DpiChanged. It currently says that sizing lays the grid out again and that the dock strip and toolbar repaint. Taken at face value, that makes the explicit LayOut call after SetWindowPos look redundant. The call is not redundant. The suggested rectangle can have the same size as the current window, and then the resize probably does not re-run the window's own layout. The dock height is still Scaled(DockHeight), which depends on dpi_, so it has just changed, and the grid would keep its old top. The new comment should say that the layout runs even when the size stays the same, because the dock strip's height has changed. That protects the call from a well-meant cleanup later. The InvalidateRect that follows stays as it is.

Because only formatting changes in the other files, they need no further edits. It is still worth checking that the formatter configuration they are checked against is the one the build or CI uses, so that the two do not disagree.

There is no new behaviour to test. The useful check is that the formatter reports no differences on these files afterwards, and that the build is unchanged. If a DPI test exists, it should cover a DPI change where the suggested rectangle keeps the window's size. That test pins down that gridNotes still starts at the new scaled dock height, which is exactly what the rewritten comment promises.